The preview command's result form is meant to show the recovery's result exactly as recover would produce it. Today it builds its scan session with its own copy of recover's setup, and it has its own copy of the lookup for the scan-state path (including the KESTREL_SCAN_STATE override). The two can drift apart silently, and preview would then no longer match recover. Both commands should get their session setup and state path from one place.

PreviewInResult fills in the ScanSession by hand. It sets results, scanned, recoverMode and the options from OptionsForScan with false, adds an allocation query when the mode is kModeDeletedFiles, installs the reassembly hooks, and then the scan-state-file hooks using a local ScanStatePath(). The recover command has the same steps and the same ScanStatePath, but it tests the mode with a literal 1. Those two checks are probably the same value, but nothing enforces it. I want a single helper, next to PrepareFreeSpaceScan in the CLI scan setup code, that both commands call. The state path should be a parameter rather than read inside the helper, because recover keeps statePath for its own use after setup. It overwrites s.hooks.loadSavedData with LoadAndNoteReusedBlocks once the hooks are installed, so its follow-on code has to stay outside the helper.

Once setup moves out, this file no longer needs cstdlib or the free_space, reassembly, scan_options and scan_state_file headers. The same is true in recover for the headers it stops using. The scan setup header needs declarations for both functions. I still need to confirm that this file already includes that header, and that nothing else here used the headers I drop. A test should check that preview's result form and recover produce the same result tree for the same image, partition and mode, deleted-files mode included. It should also check that KESTREL_SCAN_STATE is still honoured by both commands, and that an empty value falls back to the default path.